The main timer's sync recomputes every next-event time (overflow, RTI, pulse accumulator overflow, all five output compares) from scratch on every call and at every event step, and so does the interrupt-event query. This is wasted work on a hot path. I want those times computed only when timer state changes, with identical emulated behaviour.

Today sync loops while synced_ < now. Each pass calls nextMatch for the overflow and each of the five compares, plus nextRtiTick and nextPaOverflow, and takes the minimum. RTII is even detected by calling nextRtiTick(t - 1) again. nextInterruptEvent then repeats the same work. These times depend only on synced_ and on state like toc_, the prescaler, the epoch and the accumulator gate. So I'll cache them in the header as tOverflow_, tRti_, tPaOverflow_, tOc_ and next_, and add a schedule() that refreshes them after synced_. sync then only compares against next_, fires the flags, and reschedules after each event. The trailing accumulate(now) runs only when synced_ < now.

The hard part is invalidation. Anything that moves an event has to call schedule(): reset, setPrescalerBits, port A input (the accumulator gate can move), and register writes to TOCx, TMSK2 and PACTL. That is why I'm splitting write and port-input handling into apply* helpers that don't reschedule, with a schedule() call after. I still need to check every other mutation path. Tests should check that flags are set at the same cycles as before across compare writes, prescaler changes and gate toggles, and that nextInterruptEvent agrees.